The audio file code, the waveform loader, the settings atomic save and the log file handle each call the POSIX file API directly (open, fstat, pread, pwrite, close, unlink) and each carries its own copy of the retry-on-EINTR read and write loops. That ties these modules to one operating system and spreads the same subtle logic across several places. I want them to go through one shared file access layer, with the same behaviour and the same error texts as today, so a port only has to touch one place.

Today this file does its own system calls throughout. LoadFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes the descriptor on leaving scope with a local FdCloser, uses fstat to reject directories, non-regular files, empty files and files larger than half of size_t, and then ReadAll loops over read, retrying on EINTR and trimming the buffer when the file shrinks. The writing side has its own PWriteAll for patching the header sizes, an fstat in WriteSizes, a stat in CreateErrorText, an O_EXCL open in WaveWriter::Open, unlink in two places, and a write loop inside WaveWriter::WriteAll. The waveform loader, the log file handle and the atomic save have near-copies of the same loops, and the waveform loader also has the same closer struct.

I plan to move all of this behind a header in the platform folder, with OpenFile taking an OpenMode (Read, CreateNew, ReadWrite), a ScopedFile owner, StatusOf and StatusOfPath returning an optional FileStatus with Kind, Size and Permissions, ReadAt returning an optional byte count, WriteAt, WriteAll, CloseFile and RemoveFile. Wrapping individual calls in each module would still leave every module knowing the POSIX types, so the layer has to speak its own types. Callers go on reading errno, though, because CreateErrorText branches on EEXIST and ENOENT and every message goes through ErrnoText; the layer must therefore leave a POSIX-style errno on failure. That is the contract I need to keep.

Behaviour has to match exactly. ReadAt must keep the old semantics: retry on EINTR, stop at end of file and report how many bytes it actually got, so ReadAll can still shrink the buffer to the real count. OpenMode::Read must still avoid blocking on a FIFO, because LoadFile depends on opening it and then refusing it as "not a regular file"; I need to check that the layer implementation keeps that flag. CreateNew must keep the exclusive-create semantics and the 0666 mode so an existing file is still refused. The Size comparison against half of size_t changes in form, not in meaning, since the size comes back already unsigned.

WaveWriter::WriteAll is the awkward one. Its name clashes with the free function, so I call kv::WriteAll explicitly. The old loop produced "write failed" with no reason when write returned zero, and a reason when it returned an error. To keep both texts I clear errno before the call and choose the message by whether errno is still zero afterwards. This only works if the layer's WriteAll leaves errno alone in the zero-byte case, which I need to confirm.

The other modules follow the same pattern: LoadPlayback uses ScopedFile and the optional ReadAt, the log handle's ReadFully becomes a thin check that ReadAt returned exactly n, its WriteFully gives way to WriteAt, and the atomic save swaps lstat/realpath, getpid, fchmod and fsync for layer calls. The includes for fcntl, sys/stat and unistd disappear from each file. The directory sync in the atomic save also has to move into the layer, and I still need to review how that part is rewritten.

Tests should fix the observable texts: loading a directory gives "is a directory", a FIFO gives "not a regular file" without hanging, a zero-length file gives "empty file", and a missing path gives the errno text. On the writing side, creating over an existing directory must still say "is a directory", a missing folder must say "no such directory", and after Close the fields at offsets 4 and 40 must hold length minus 8 and length minus 44. A failed WriteWaveFile must still leave no file behind.